Building the tunnel lookup table is slow at startup. Every entry gets its own atan2, sqrt and division, even though the lower half of the table is a mirror image of the upper half. Table construction should do roughly half that work, and the table must stay identical byte for byte, including for odd sizes and negative depth scales.

Today `c2DTunnel::fillTable` walks y from h down to 1 − h and x from −w to w − 1, where w and h are half the output size. It computes the angle and depth for each entry separately. The distance is the same for (x, y) and (x, −y). atan2 is odd in y, so the truncated angle flips sign, and modulo 256 that is (0 − angle) & 255. So I can compute rows y = h down to 0 and derive rows −1 down to 1 − h by mirroring the rows 1 to h − 1. Row h has no partner, since the table stops at 1 − h. Row 0 mirrors onto itself. Angle truncation is toward zero, so negation commutes with it exactly.

I'll move the table into free functions taking half-width, half-height and depth scale. That gives me a fast builder and a direct one that keeps the old loop, and `fillTable` calls the fast builder. The test compares both builders over several sizes, including 1×1, odd dimensions and a negative depth scale. The flower map gets the same treatment, and I should check its header declares the new functions.